The kinship helper keeps its basket to itself. Whatever it adds or removes lands in a private list, and the database's own basket never sees those entries unless someone copies them across. We want the helper to fill and empty the database's basket directly when the host hands one over, and to keep working on a basket of its own when the host does not. Separately, the enum that picks which links a kinship source returns shares its name with the links table's enum. The two need distinct names so they stop clashing.

Right now TGParente holds `panier_` as an LArray member, built with its constructor arguments of 4, nullptr, true. Every basket operation goes through that member: AjouterAuPanierUniquementIndi checks Contains and then AddItem, DetruireElementPanier looks up the index and removes it, the spouse check in AjouterConjointsEtTemoinsAuPanier tests membership, and Panier() and ViderLePanier read and flush it. A host with its own database basket has no way to route these operations there.

The order lists already solve the same problem. There is an owned array plus a pointer (`ownEnfants_` with `ordreEnfants_`), and SetListesOrdre falls back to the owned array when given null. I'll apply that pattern to the basket. I add an owned `ownPanier_` built with the same arguments as today, make `panier_` a pointer that starts at it, and add a SetPanier that takes a non-owned LArray* and resets to the own basket on null. Every call site then dereferences the pointer. I prefer this to copying into the database basket afterwards, which would leave two baskets that can drift apart. The helper keeps the injected basket sorted, and I'll note that in the comment. `ownPanier_` must be declared before `panier_` so the member initialisation order matches.

The enum rename to TLiensParente touches the LesLiensDe signature, so every implementation of TGParenteSource probably needs its override updated. Tests should confirm three things. AjouterAuPanier on an injected array shows up in that array. SetPanier(nullptr) goes back to the own basket. ViderLePanier and DetruireElementPanier act on whichever basket is current, including the spouse-witness check.